Today the writers (SMILES, CML, PDB, CDXML, MOL and SDF) save structures containing atoms that break valence rules, and Tessaform's own readers then refuse those files. A writer should refuse any such structure up front and say which atom is at fault.

Right now each writer serialises any overvalent molecule it is handed. The readers run sanitisation, and an AtomValenceException there causes them to reject the file. The result is that a user can save a file that will never open again. Rather than make up a separate valence rule for each writer, I'll have every writer run the readers' sanitisation on a copy of the structure. It will refuse only when that sanitisation throws AtomValenceException, and the message will name the offending atom by its id. Any other exception gets swallowed so that every writer keeps its current failure handling. The MOL/SDF writeCopy needs a format name so the refusal message can say which format it is. In CDXML the new check goes after the existing unwritable-atom check.

This affects the CDXML node-attribute test cases. Carbon with charge ±99 or with 99 hydrogens will now be refused as overvalent, so those cases can't exercise the maximum values anymore. I'll switch them to Fe. Iron probably has no fixed valence, so sanitisation should accept it. The expected attributes then pick up Element="26". The isotope case stays on carbon, since the isotope doesn't change valence. There should also be a test showing an overvalent carbon is refused by each writer.